The export tests each carry their own local helper that reads a whole file into a string, and the copies have drifted apart. The POSIX export test opens the raw UTF-8 path, while the general export test converts it to the native form first. I want every test to read file contents through one shared helper, so that path handling stays the same everywhere and a fix made in one place reaches all the tests.

This POSIX export test file defines its own `readAll` in an anonymous namespace. It opens the given path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The sibling export test has a near-identical `readAll` that wraps the path in `fixtures::native` first. The two have already diverged, which is the real problem: the next copy will pick one behaviour or the other at random. The fixtures library is the natural home, since `fixtures::native` and `fixtures::utf8` already live there. So I'll use a shared `fixtures::readBytes` from "fixtures/os.h" and pull it in with a `using` declaration. That keeps the call sites short, as `readBytes(out.path(...))`. If that header doesn't already provide it, it has to be added there, and it should do the native conversion so it works on Windows too. I'm choosing this over leaving per-file helpers, or over fixing only the one that lacks the conversion.

On POSIX the native conversion is probably the identity, so these tests should behave the same: "taken.csv" still reads "xxx", "target.csv" still reads "xxxx", and the HTML still contains "Disk space report". Reading through a symlink isn't at stake here, because the test checks `is_symlink` separately. While I'm touching shared test code I'll also rename the generic `Case` structs in the format and gate tests to `FormatCase` and `GateCase`, so the names say which table they belong to. No new test is needed beyond the existing assertions still passing.